When the program starts from its linked boot image, it still reads the error catalogue from text (errors.kiv) every time, using the catalogue's own reader, while the library itself already comes pre-loaded from the image. We want the boot image to hold the catalogue as well, already read at build time, so that a program booting from the image only decodes it and never parses the catalogue text. The tool that builds the image from sources must still read the catalogue from its text. A malformed image must still end the boot.

Right now `load()` calls `error::load_catalog()` unconditionally and then `load_library()`. `load_catalog` parses `boot_text::errors` and appends the result to the root block. `load_library` either decodes the linked image through `decoded_image`, which expects exactly one value after `base` in the root block (a loaded block of file! and block pairs), or lexes each source. The host image goes through the same `decoded_image`. The catalogue reading is wasted work in the image case, and it keeps the text reader on the path of the program that ships the image.

I'll make the boot image a Kivbin stream of two values: the catalogue object first, then the library block. `decoded_image` takes a count and checks that the root block is exactly `base + count` long and that the last of those values is a loaded block, which it returns. The library image passes 2 and the host image passes 1, so the host format stays as it is. In `load_library` I take the cell at length minus 2 in the root block, check it is an object (otherwise `boot_failure` with "the boot image"), and hand it to a new `error::install_catalog`. Only the sources branch calls `load_catalog`, and `load` no longer calls it first. `install_catalog` has to do everything `load_catalog` does besides reading and appending to root: make the field symbols, set `catalog_cell`, register the mark callback once, and build the error builder. `load_catalog` then becomes read, append to root, install. The catalogue stays alive in either case because it sits in the root block.

The tool that writes the image must now emit the catalogue object before the library block. That part still needs a look. Tests should check three things. First, a program booted from an image raises catalogued errors correctly. Second, an image holding only the library block (one value) fails the boot rather than misreading a value as the catalogue. Third, an image whose first value is not an object is rejected.